Every connection inherits the server's default transaction isolation. The only exception is the two background connections, which set serializable with a separate statement whose result nobody checks. Each caller should choose its isolation level when it opens a connection. The connection should fail to open if that setting can't be applied, so no code runs under a level it didn't ask for.

Today `openConnection` takes only settings and a name. It turns JIT off with a bare exec whose result it ignores. Isolation is left to the server default. `TDMData::StartData` then sets the `_nonauto` and `_behind` connections to serializable with its own `SET SESSION CHARACTERISTICS`, also unchecked. I want isolation to be a required parameter of `openConnection`, so every call site states its level. I'll set the level together with `jit` through `set_config`, in one round trip. If that fails, I close the connection, remove it, and return the error. The per-call `SET` in `StartData` goes away, with main on read committed and the other two on serializable.

Every call site has to change. That covers benches, the archive worker, test fixtures, the migrator test, and the concurrency tests such as the street-rename one here, which I give read committed. A test should check that `current_setting('transaction_isolation')` matches the level that was requested.